The modal seam can show one-button warnings and file panels, but it has no way to ask a two-answer question as a sheet on the window. Confirmations need a question where the safe answer is the default, so that pressing Return or Escape never does the risky thing. Tests also need to see what was asked.

Today ModalSeam offers alert, with a single OK button, plus save and open panels, and for each it keeps a record of the last request (lastAlertAsked, lastPanelAsked, lastOpenPanelAsked) so tests can check what the user was shown. A confirmation has nowhere to go: it would have to call QMessageBox directly, which skips both the sheet presentation and the test hook. So I am adding a question request that carries a title, message, informative text and two button titles. The safe title answers No and the risky title answers Yes. Callers then only test for Yes and never have to care which button sat where.

The safe button has to be the default and also the escape button, so a stray Return does nothing harmful. The done callback is required rather than defaulted as it is for alert, because a question with no one to hear the answer makes no sense. lastQuestion mirrors the other records and should be stored next to lastOpenPanelAsked. A test should check that the recorded request matches what the caller asked, and that a scripted answer comes back as Yes or No.